When someone uses the print dialog's "print to a PDF file" for the staff list and the write fails, the result is poor. A full disk can probably leave a cut-off PDF where a good one used to be. A read-only target can fail without a clear word to the user. What is wanted is this: if writing fails, the old file keeps every byte, no stray file is left in the folder, and the user is told in German why it failed. When there is room and permission, the PDF is written as usual.

Today the print dialog's PDF path probably hands the file name to QPrinter and lets it write straight to that path. QPrinter opens and truncates the target itself and reports little when a write fails. So a disk that fills up midway likely leaves a broken PDF in place of the old one, and a read-only file gives no useful message. The letter code already writes through a safe device (qt/letter/safe_device.h), so the staff list should use the same approach instead of trusting QPrinter with the file.

My plan is to paint the staff list into a device that writes to a temporary file beside the target and replaces the target only when everything has been written. I want a function along the lines of printToPdfFile(printer, paint) that returns a WriteResult carrying a failure with a German sentence. It takes the output file name and page setup from the printer, and the paint callback calls paintStaffList. Checking writability up front is not enough: it cannot predict a full disk and is open to races. Only writing aside and then replacing covers both cases. The staff list window will need to call this function for its print-to-file case.

There are edge cases. For a read-only existing file, a rename would still succeed if the folder is writable, so the writer has to look at the target's own permissions and refuse with a reason containing "schreibgeschützt". For the full disk, the temporary file must be removed on failure, hidden or not, so the folder holds only the old file. The size-limit failure should come back as "die Datei wäre größer als erlaubt" rather than killing the process.

The test simulates a full disk with the test support's FileSizeLimit set to 8 * 1024 bytes. The long table's PDF should be well past that. For the read-only row, FileSizeLimit is set to RLIM_INFINITY and the file's permissions are ReadOwner only. For each row the test checks four things:
- the result is a failure;
- the sentence contains the expected German reason;
- the file's bytes equal the old content (after restoring owner write permission so it can be read back and removed);
- the directory listing, hidden files included, is exactly "liste.pdf".

Finally, with no limit and normal permissions, printing must succeed. The file must start with "%PDF-" and pdfBoxes must find "Spalte19", which proves the whole table went through the new path. I need a small helper that reads the file's bytes, plus includes for QFile, QPrinter, the safe device header and the size-limit support.